The screens now draw text in Inter, with Noto Sans Arabic for Persian and Noto Sans CJK SC for Chinese. The glyph-coverage test still checks the old DejaVu Sans and WenQuanYi Micro Hei fonts, at weights 400 and 700 only. It also passes a character if any one font at any one weight has it. That means it can miss a glyph that is absent at a weight the screens actually use. The test should check the fonts the look really installs, at every weight the screens draw with, so a missing glyph at any of those weights fails.

Today the fixture builds one flat list of four raw fonts: DejaVu Sans and WenQuanYi Micro Hei, each at 400 and 700. `drawable` returns true as soon as any of them supports the character. There are two problems. The family names are hard-coded, so they no longer match what `textFont` sets up. And because any weight's face can satisfy any character, a glyph that exists only in a bold face would still count as drawable at regular weight.

I'll build the fonts from `quenvex::ui::textFont(16, weight)` itself and take its `families()`. I then pin each family into its own QRawFont, so the test follows the look's family list rather than repeating it. The fonts are grouped per weight. At each weight, at least one family must have the character, which mirrors the text layout's fallback through the family list. If any weight has no such family, the character fails.

The weights are 400, 500, 600, 700 and 800. `textFont` no longer maps 600 to 700, and Inter ships all of these, so 500 and 600 now reach their own faces. The Arabic and Chinese families ship only Regular and Bold. For them, `QRawFont::fromFont` probably resolves to the nearest face, and that face is the one whose coverage matters. Spaces and format characters stay exempt as before.

Holding the list of lists needs `<algorithm>` for `std::any_of` and `<vector>`. The header comment should name the new fonts and say the check runs at every weight. The existing tests over every language's message table and the fixed texts then hold every character to this stricter check.